The PDF and PostScript paper setting is resolved twice today. The save path turns the paper name into a numeric code, and IOParams then maps that code to a page size. The paper table already knows every page size. The name chosen in the settings should set the page straight from that table. "Auto", unknown names and empty names should leave the page size as it was.

Today SetSaveParams calls PaperSizeFromName(settings.Paper, 13) and hands the result to save.SetPdfPaper or save.SetPsPaper. The numeric codes are a second copy of the paper list, separate from the paper table. The old tests pin how it behaves: the lookup ignores case, an exact miss such as "A7", "" or "A4 " gives the fallback 13, and code 12 is "Auto". Codes 12, 13 and -1 leave the page alone. The paper table has a lookup that ignores case, paperIgnoringCase, which also knows "Auto" and gives it a width of 0. So I can drop the codes and write a small setPaper helper. It writes the width and height of the paper it finds, and returns early if no paper is found or if the width or height is zero. That keeps "Auto" and unknown names as no-ops without a special case for them.

Removing PaperSizeFromName and the IOParams setters probably needs a check for other callers. The IOParams test of codes goes away. In its place the Papers test checks lookup by case and by "Auto", and this SaveParams test runs both ftPDF and ftPS from a starting 1 x 2 page. It checks that A3 gives 842 x 1190, US Ledger gives 1224 x 792, and lowercase "us letter" gives 612 x 792. It checks that Auto, A7 and an empty name leave 1 x 2.